Every filter is described again in several places: the Filter menu, the filter brush's pop-up, the command-line filter tool's names and usage text, and the engine's own numbering. Each keeps its own hand-written list, its own count and its own hard-coded numbers. Adding or renaming a filter means editing all of them and hoping they still agree, and nothing catches a mismatch. The menus, pop-up and command line should all come from one description of the filters. Users should see exactly the same menu items, captions, pop-up choices and command-line names as today.

The menu table builds the Filter menu from `FilterItems`, a fourteen-entry array of item name, caption and action. Row 9 is the odd one out: its action is `effect(EffectInvertColors)`, not `filter(...)`. The brush pop-up uses two more parallel arrays, `FilterToolCaptions` and `FilterToolShown`, indexed by engine number inside a `for (i < 14)` loop, and it checks `i == 2` as the starting light filter. Separately, the command-line filter tool has its own `FilterNames` array of thirteen names. Its usage text hard-codes "0..13" and a line for 9, and its parser checks `number <= 13`. The `FilterNumber` enum lives in mdlFilter.h, and the engine dispatches on it with a switch.

The problem is that one fact, which filters exist and what each is called where, is spread across five or six independent lists. The literal 14, 13 and 2 repeat the same knowledge. Nothing ties the pop-up's captions to the menu's, or the command line's names to the engine's numbers.

I want one table, `FilterTable` in imaging/FilterTable.h, with one `FilterRow` per engine number. Each row carries the number, the menu item name and caption, an optional `menuEffect` for the Invert Colors case, the pop-up caption, whether the pop-up shows it, and the command-line name, which is null for 9. The enum moves there too, so the menu table can include the table instead of mdlFilter.h and still name `FilterBrightness` for the default check. I considered keeping the arrays and adding static_asserts on their sizes. That would only catch count drift, not a caption filed under the wrong number, and it leaves the command line separate. Row-per-filter makes the relationships structural. The pop-up captions really do differ from the menu ones ("&Light" versus "B&rightness", "&Dirty", "&Replace Color"), so the row needs both fields.

The menu order matters. `FilterItems` is alphabetical, and that happens to match engine order 0..13 exactly, Invert Colors included at 9. So iterating the table in number order yields the same rows. For row 9 the menu must still call the effect, not filter 9, which does nothing in the engine. That is the reason for the optional effect pointer. The pop-up keeps its `indexed("mnuFilterTools", i)` names, its checkable rows and its visibility pattern, now read from `popupShown`.

On the command-line side, `filterNumber` should accept any number the table has a row for and look names up through the table. The usage text should derive its upper bound from `FilterCount - 1` and list named rows, then unnamed ones. The engine's big switch is also worth breaking into per-filter pass functions, such as `blackWhitePass` and `brightnessPass`, so the table can point at them. That part needs its own careful check that brightness and darkness keep their step of 2 or 32 with the right sign.

A test should pin down that the Filter menu has the same fourteen item names, captions and order as before, with row 9 triggering the invert effect. It should check that the pop-up has fourteen entries, hidden and shown as before, with only brightness checked. On the command line it should check that every old name maps to its old number, that 14 and -1 are rejected, and that 9 is accepted by number but has no name.